The Show Login and Delete Login menu commands do nothing yet. An operator cannot view the stored login record, and cannot remove it to register again. Both should work. When the login file cannot be read or deleted, the operator should get a clear message.

The class currently declares several private helpers. loadRegistration reads the login record, appendChapterWorked takes a mode string, ShowChapterTotals refreshes the chapter totals, and reportCounterOverflow takes an operation name. The reworked Form_Load now checks that the login file exists, reads its fields with readRegistrationFields, and falls back to empty values through fieldOr, so loadRegistration is no longer needed. The logging code has a kChapterSets table that ties each mode to its chapter file, its list and its counter. appendChapterWorked can therefore find the mode from record_ and no longer needs a parameter. I am replacing the overflow reporter with a countLoggedContact step, which counts a contact only after appendToLog succeeds. I am also dropping ShowChapterTotals, but I still need to check whether ShowCounters covers what it did.

The two menu handlers are public, so the form can call them. The delete path gets its own private LogOnFileKill. The header pulls in logbook/file_error.h, probably for the KeybookError type used in the signatures. Edge cases:
- Show Login on a file that is missing or unreadable, since Form_Load now swallows that error.
- Delete Login when the file cannot be removed.

Tests should check these:
- Each menu command reports failures as a notice rather than throwing.
- After a delete, the logon file no longer exists.
- A failed log append leaves the counters and the chapter files untouched.